Breakpoints in the editor are plain on/off marks. I can't attach a condition or a hit count to one, so it stops every time the line runs, and in a loop that makes it close to useless. I'd like to give a breakpoint a condition written over the program's labels, plus an optional hit count. These should stay with their line while I edit the code above it, and they should come back when I reopen the file. The watch expressions I set up for a file, with their display formats, should be kept per file the same way.

Today the document keeps only its breakpoint marks. StoreBreakpointMarks walks the marker lines and writes strings such as "12" or "12 off" under a Breakpoints/percent-encoded-path key in QSettings. It removes the key when no marks remain. RestoreBreakpointMarks reads those strings back and re-adds the on or off markers. Scintilla moves the markers itself as lines come and go. Nothing on the document side carries a condition, a hit target or a watch list, so none of that can survive an edit or a reopen.

I'll keep the conditions in a QMap from 0-based line to a small struct holding the text and the hit target. A text that is blank once trimmed, together with a hit target of 0, means an unconditional breakpoint, so setting that removes the entry. I'd rather not store this inside the existing mark strings: old entries would change form and older readers would misparse them. Instead BreakpointKey takes a section name, and conditions go under a sibling section, one "LINE<tab>HITS<tab>CONDITION" string per line. Watches go under their own section as "FORMAT<tab>EXPRESSION". The text is the last field, so a condition that happens to contain a tab still reads back whole. The remove-if-empty pattern becomes a shared helper so all three sections clean up after themselves. On restore I skip any entry whose line or hit count fails to parse, or whose line is outside the document.

The hard part is keeping the map in step with the markers. Markers are moved by Scintilla, but my map is not. So I hook SCN_MODIFIED on insert and delete, and when linesAdded is nonzero I shift every key below the line of the change. Lines inserted exactly at a line's start push that line's own mark down, so that key moves too. On a deletion, keys clamp to `from`, so a condition on a deleted line lands where its mark goes, on the line that remains. When two keys collide, the first one in map order keeps the slot. That is the lower original line, which matches how the marks merge as far as I can tell. I should still check this against real Scintilla behaviour.

For evaluating conditions, the document can turn the parser's SymbolTable of the last build into WatchSymbols. It can then compile a condition text into a shared WatchExpression: blank text gives nullptr, and a bad expression throws the WatchExpressionError so callers can show it to the user. The command-line runner builds the same symbol map for its --break conditions, so both paths agree on what a label means.

Other parts need to follow. The header gets the structs, the accessors, the public watches list and the private map and shift helper. The breakpoints dialog needs a way to edit a condition and should show it next to each entry. Whatever hands breakpoints to the simulator has to compile each line's condition, and that still needs a look. The Watches panel must read and write the document's list.

Tests should cover a round trip of conditions and watches through settings, including a condition containing a tab. They should check that malformed or out-of-range entries are dropped, and that the key is removed when the map empties. For shifting, they should check that an insert above a condition moves it down, an insert at the start of its line moves it, and an insert mid-line or below leaves it alone. A multi-line deletion should collapse conditions onto the surviving line, keeping only one. Finally, blank text with hitTarget 0 should clear the entry, and compiling blank text should return null.